Decoder rows under the traces are hard to live with today. With many decoders the window grows past the bottom of the screen, and the status line and the traces' lower edge drop out of sight. A decoder stack cannot be edited or removed from its own row. The decoders are also forgotten when the window closes. I want three things. The window should stay on the screen, with surplus rows scrolling in their own band. A right click on a row, or a click on its title, should offer Edit… and Remove for that row's stack. The decoders should come back on the next run. The decoder dialog's search should also pick its best match even when something is already chosen.

Today a change in decoder rows reaches the window through `resizeWithClient`, which calls `client_->decoderRowsChanged()` with no limit. The window just grows by the rows' height, so a long stack list pushes the frame off the screen's bottom. `DecoderRowsView` only answers tooltips: `tooltipAt` works out the row from `y / rowHeight()` and has no way to act on a row. Nothing in the window's life stores the decoders shown, so every run starts empty.

For the screen problem I plan to give the rows' band a budget instead of letting it set the window's height. `heightRoom` is the available screen height less the window manager's frame. `roomForRows` is what remains of that after the chrome and the client's default height without rows. The traces therefore keep at least their template height, and the rows scroll inside whatever is left. `keepOnScreen` moves a window whose bottom went past the screen upward, but never above the screen's top. I prefer this to capping the window with a maximum size, because a cap would squeeze the traces rather than the rows. The rows widget itself stays at its full `count * rowHeight()`, and only its band scrolls.

For the menu I pull a `rowAt(y)` out of `tooltipAt` so that both share the same bounds: a negative y or an index past the end gives no row. `offerStackMenu` builds Edit… and Remove and runs the menu. It reports the choice to a stack sink that the main window wires up to deliver a `DECODER_STACK` message, with the action as the code and the stack as the position. One edge matters here: the sink may rebuild `desktopDecoding.rows`, so the stack number is copied before the menu opens and nothing of the row is read after the sink is called. A right click works anywhere on a row. A left press opens the menu only when it lands left of `tracesLeft()`, on the title, so that clicks over the trace area keep their meaning. With no sink set, or no row under the point, nothing happens.

For persistence, the constructor restores decoders via `restoreDecoders(*windowSystem_, loadKeptDecoders())`. The close path probably has to store them through the same kept-decoders storage, and I still need to check where close is handled.

The tests should pin these down. The first builds a shared fixture, a shown window over a recording with the hand-made rows under it. For 4, 12 and 40 rows it checks that the frame lies inside the available geometry, that the minimum height fits the screen, and that the rows widget height equals count times row height. It also checks that the status line's bottom stays inside the client area and that the trace view keeps a positive height, and it saves a screenshot at 12 rows. The second duplicates a row with stack 3 and drives the menu three ways: a right click on row 0 choosing Remove, a title click on row 1 choosing Edit…, and a right click on row 1 choosing Remove. Because `exec` blocks, a zero-delay timer finds the active popup, records its entries, triggers the wanted entry and closes the menu, and the test afterwards checks that it listed exactly Edit… and Remove. The test then checks that the last logged message carries the expected action and stack.

The third test closes a window showing the UART row and expects the kept list to read `uart:rx=select`, then clears that list so later tests start clean. In the dialog test, typing "serial" while a decoder is already chosen should list three entries and choose `i2c`, which shows that a typed search replaces the earlier choice with its best match.